When no project file is given, the default source search refuses to follow any symbolic link whose target lies outside the start directory. Programs that pull shared sources in through such links lose those sources without a word. Links that lead out of the tree should be followed. Only a link that would walk the start directory again, back to it or to a directory holding it, should be left out, and the user should be told which link was skipped and why.

Today Find_Files treats any link whose resolved target is not Inside the root as Other and drops it silently. That guards against two separate things. It stops a link such as real/up pointing at an ancestor, which would walk the whole start directory again along with everything beside it. It also stops a plain link to a library elsewhere. Only the first needs guarding. Cycles are already cut because each directory is entered once under its resolved path, so an outside directory reached by a link costs no more than any other. So in Examine I mean to check the opposite containment: if the root lies inside the resolved target, the entry is a new Ancestor_Link kind. Anything else is stat'ed and followed as usual.

The skipped links shouldn't vanish silently, so Find_Files gains an optional ancestor_links array, defaulting to nullptr so other callers are unaffected, and Walk appends each one as it meets it. The header comment has to describe the new rule. Load_Default_Project can then print a "Skipped:" line for each link, saying whether it leads back to this directory or to one that holds it. Tests should check that ext/e.adb now turns up and that exactly one ancestor link, real/up, is reported. The old test asserting that links out of the start directory are never followed no longer holds and goes.